When a paused file is closed, either because the next file is opened or because playback is stopped, the player briefly plays some of its sound before going quiet. Paused should mean silent until the user resumes. A snippet of audio on the way out of a paused file is audible and surprising. This happens with every close: switching from a paused file to another, or stopping while paused. The wanted behaviour is that closing a paused file produces no sound at all, and a test should hold the player to this.

Today `TCustomPlayer::DoStop` checks whether the playback it is closing is paused. If it is, it calls `TogglePauseState` and clears `Fstep` before it posts `peQuit`. Ending the pause this way restarts the sound device, so a moment of the file's audio comes out before the quit takes effect. That is the sound the user hears when closing a paused file. Opening the next file probably goes through the same stop path, so both ways of closing show the fault.

The fix is to leave the pause alone. The playback threads, as I understand them, wait on signals that the close itself rings, so they do not need to be unpaused in order to see the quit. `DoStop` then only clears `Fstep`, so a pending single step does not run, and posts `peQuit` whenever there is a state. I prefer this to unpausing with the device muted or the queue flushed. That would add machinery around a toggle that has no reason to be there, and it would still briefly start the device. I still need to check that every thread blocked in the paused state really wakes on quit. A hang in `WaitForStop` would be worse than the glitch.

The test needs a way to catch sound that escapes, and the dummy driver discards it. SDL's disk audio driver writes what is played to a file, and it starts that file afresh each time the device opens. So I can set `SDL_AUDIODRIVER` to disk and point `SDL_DISKAUDIOFILE` into a temporary folder. Then I read the file back and require every byte to be zero. This depends on silence coming out as zero bytes in the device's format, which should hold for the signed formats the player probably uses. I will keep that in mind if the test fails for the wrong reason.

To set those variables I need a general environment override rather than the test file's local `TUnsetVariable`, which can only remove a variable. The shared `TEnvironmentOverride` from the shell test support takes a value or `std::nullopt` to unset. I will use it everywhere and drop the local class. The two existing tests that take away the dummy driver switch to it with `std::nullopt`. One of them does this conditionally through a `std::optional` it emplaces into.

The new test opens `ClipAVI` with sound four times in a row. The pause depth differs each round: `PausedFrame(Pauses)` for 1 through 4. After each open it checks that the previous file left the disk file silent. At the end it stops and checks again. Varying the number of pauses covers a player that has only just paused as well as one that has stepped a few frames. The first open has no predecessor, so its check is trivially true, which is harmless. Because the disk device starts its file over on each open, each check reads only the output of the close just before it.

Edge cases to keep in mind are a stop while not paused, which should behave as before, and a stop with `AWaitForStop` false. In both, `Fstep` is now cleared whenever there is a state, not only when paused. That looks harmless, because a step has no meaning after a quit. The existing tests for long packets and for running without a device should still pass unchanged once they use the new override.